When a tool window fails to open during the UI tests, the test only throws an error saying the window did not open. There is no record of what the screen looked like at that moment, which makes such failures hard to diagnose. A picture of the program's windows should be kept whenever this happens.

In RunningProgram, opening a tool window clicks its button and then calls program.waitForWindow. If that returns 0, it throws a runtime_error naming the window, and nothing else is kept. The message tells me which window failed but not why: whether the button was hidden, a dialog was in the way, or the window was placed somewhere unexpected. So just before the throw I want to save a screenshot, taken through display.screenshot, as a PNG in screenshotFolder() named after the window plus " did not open".

Window names can contain "/", which would break the file path, so I replace it with "-". I crop to the editor bounds widened by 450 on each side, so tool windows standing next to it are included, and intersect that with 0,0,2560,1600 so the area never leaves the screen. The stream may open a file left over from an earlier run, so I set its position to 0 and truncate it before writing. I make the helper a separate const method so other failing checks can use it as well.